Before a slip is printed, the "印刷しますか?" question checks for values running into each other. That check reads the printer's page on its own, separately from the print that follows. The question should check the slip on the same page and printer that the job then goes to. When the printer cannot be asked, the question should still appear, and the print should report why.

Today the overlap check registered in bindPreview calls jobs.pageSetup itself. It swallows an Error and returns no lines. The F11 handler builds the question from printWarnings(slip) and only afterwards calls m_jobs.print. So the page is read once for the warning and the printer is chosen again for the job, and the two may not agree. SlipJobs gets a print overload that chooses the printer once and hands the page, or null, to a confirm callback. That means PrintCheck, printWarnings and PreviewWindow's Warnings all have to take a PageSetup pointer.

In this file only the lambda given to PreviewWindow changes. It now takes the page and passes it through to window->printWarnings. The single-argument printWarnings disappears, so every caller must now supply settings and a page. PostalAssist ignores the page, and the history reprint reads one page per slip type. The preview window's own print path probably has to call the confirming print too, which still needs a look. A test should show that a null page yields no overlap warnings and the question still appears.